When the library file is missing or empty, Veloran quietly starts a new, empty library, and the users never learn what happened to the old library's picture files. The files of the lost library should be kept. Before any window opens, users should be told that the library was started anew and where those files now are.

Today VeloranApp::start builds the container, creates the held input and starts the updater. Its Services bundle can report only a fatal error. When the store file is missing or empty, openStore makes a fresh store. It then calls removeUnreferencedExternalFiles on the external folder, and that folder still holds the old pictures. Nothing in the present code reports any of this. I'm having the container move the old external folder aside into a timestamped "kept" folder, and only clean unreferenced files when the store already existed. The app side then needs a way to tell the user, and a fatal error is the wrong tool because the app should go on running. So I'm adding a reportWarning callback to Services. The standard version logs the message and shows a message box when a display is present. I'm also adding keptFilesMessage(folder), which builds the text.

start should warn only when keptExternalFolder() is non-empty. It should skip the warning if no reportWarning is given, since other callers may leave that callback unset. The warning goes out after the container succeeds and before the updater starts. I'll test two things. An emptied store should produce exactly one warning that names the kept folder in quotes. An intact store should produce no warning at all.